Saving settings in code page 949 spends time looking up the two bytes for every character it encodes. Each lookup is a binary search over the reversed table of pairs. A save of a large settings file with many Korean characters pays that cost once per character. Encoding should find a character's bytes in constant time. The output must stay the same: characters above U+FFFF, and characters the code page lacks, still give no pair. The reversed table should still be built only on first use, not at start-up.

At present, pairs_by_character builds a vector of CharacterPair records from kPairCharacters. Each record holds a char16_t character and its two bytes, lead byte first. The vector is sorted by character with std::ranges::sort. pair_of first rejects anything above 0xFFFF, so that U+1E000 cannot narrow to U+E000. It then runs a lower_bound and returns the bytes on an exact match, or 0 otherwise. That is a logarithmic search for every encoded character, and the sorted list is the only reason the file includes <algorithm>.

Every table entry is a char16_t, so I can index directly. I'll make a vector of 0x10000 uint16_t entries, all starting at 0, and write each pair's bytes at the index of its character. A zero entry then means "none". That is safe because every real pair has a lead byte of at least 0x81, so no real pair is 0. pair_of shrinks to a bounds check followed by an index. The 0xFFFF guard has to stay, because it now also stops an out-of-range read, not only the narrowing. The table costs 128 KiB, which I accept since it is made lazily, only when a save encodes. A hash map would cost more memory and run slower. Keeping the sort but packing the records tighter would still leave the search in place.

If two byte pairs ever mapped to the same character, the sorted version's lower_bound would take one of them without any clear rule. With the direct table the last pair in lead/trail order wins. This probably does not occur, but it needs a look. With the sort gone, the <algorithm> include can go too. Tests should pin a round trip of several Hangul and Hanja characters, a character with no pair returning 0, and a character above U+FFFF such as U+1E000 returning 0 rather than the bytes for U+E000.